The frame viewer window's table shows each frame's position, length, the four header bytes and four recorded gain values. It does not show each granule's global gain as the side information actually stores it. That number is the one where a fade or a level step shows up, at 1.5 dB per step. The command-line frame-gain listing already prints these per-granule values, written as "210/208" for two channels. The viewer should show the same per-granule values, one column per granule, so a user can spot fades without leaving the GUI.

Today prepareToShow fills a table fixed at 10 columns. The headings run FrmPos, FLength, b1–b4 and gain11–gain22, and for each indexed row the eight values come from the recorded tables. The per-granule global gains are computed only inside the CLI's PrintFrameGains. That function parses the Layer III header at FramePos[f], checks the side info fits within the file, reads the granule gains and joins channels with "/". None of that is reachable from the window.

Copying that loop into the window would give me two copies. Instead I'm moving it into the analysis layer as GranuleGainTexts(st, f), which returns one string per granule. It returns an empty vector when f is outside the indexed frames, when the header doesn't parse, or when the side info would run past the buffer. PrintFrameGains then calls it, skips frames that give no texts, and prints an empty second field when there is only one granule, as in MPEG-2 and 2.5. The window includes frame_viewer_data.h, uses kViewerColumns (12) for the column count and the heading array, and adds "gr1" and "gr2". For each row it writes one cell per returned text, starting at column 10.

There are two edge cases. An MPEG-2 frame yields a single text, so the gr2 cell stays empty. An unreadable frame yields nothing, so both cells stay empty and nothing is drawn from stale data. kViewerColumns has to be defined somewhere the window can see it; that is probably the viewer data header or the window's own header, and it needs a look.

A test should pin down the text format for stereo MPEG-1 (two texts, each "a/b"). It should also check that an MPEG-2 frame gives one text, and that a frame index out of range or a truncated frame gives an empty vector.